An export keeps running in the background after its song screen closes. If the program shuts down while that export is still going, the exporter it uses can be destroyed underneath it. The export job only holds a raw pointer to the app-owned export service, so it can outlive the service. A running export should keep its exporter alive until it finishes, however early the app or the song lets go of the exporter.

Right now `exporterOf` takes an `AudioExporting*` and hands back a reference. That is either the injected service or a function-local static plain `AudioExportService`. `trackExportJob` and `mixExportJob` capture `&exporterOf(...)` as a raw pointer inside the returned `ExportJob` lambda. The job runs in the background and may outlive both the screen and the `SongProject`. In the app, `exporter_` is a `unique_ptr` owned by `QuaverloomApp`. So a job still running when the app tears down calls `exportTrack` or `exportMix` through a dangling pointer. The fix is shared ownership. `SongProjectServices::exporter` becomes a `std::shared_ptr<AudioExporting>`, the app holds a `shared_ptr`, and each job lambda captures its own `shared_ptr` copy. Then the last running export keeps the service alive. The fallback static becomes a `shared_ptr` too, so both branches of `exporterOf` return the same type. Copying the pointer into the capture is cheap and happens once per job. Keeping a raw pointer and making the app wait for exports at shutdown would mean adding coordination instead of just fixing who owns what.

Every test that injects an exporter has to change along with this. Those that currently take the address of a stack exporter should own it through `make_shared` and keep a reference for their assertions. The held-export test is the one that matters most. Its semaphores and flags need to live outside the exporter, in a shared hold object, because the program may now release the exporter first. The test should check that a held export finishes correctly after the screen, and the project's last reference to the exporter, have been let go.